The weather, typhoon and lightning services each keep their own copy of the same bookkeeping. That copy covers the loading flag and its change signal, the user-facing error message with its logged warning, the last-updated time, and a hand-written auto-refresh coroutine that sleeps, checks for cancellation and runs a round. The copies have already drifted apart. Every fix has to be made three times. I want one shared behaviour for status reporting and periodic refresh, so the services stay consistent and easier to maintain. Each service's observable properties and signals should stay as they are.

The weather service header currently computes isLoading() from m_place and m_loadingPlaces and stores m_errorMessage behind its own setErrorMessage. Its refreshLoop coroutine sleeps for the interval first, checks async::isCancelled() on both sides of the sleep, and awaits a named performLoad task. The name is there to dodge the GCC 12.2 issue that the comment in that coroutine describes. The typhoon and lightning services repeat the same pattern, with their own setLoading, setErrorMessage, m_lastUpdated and refreshLoop. I will move all of this into a status object, ServiceStatus, and a reusable RefreshLoop, then hold one of each as members.

Weather is the odd case. Its loading flag is not a plain counter. It is true only while a load of the current place is running, and loads may overlap. So I keep m_loadingPlaces, m_place and the changeLoading template. changeLoading will now push the derived boolean into m_status.setLoading, skipped during teardown. I expect the status object to emit isLoadingChanged only on a real transition, which is what the old comparison of before and after did. That still needs a check. setErrorMessage goes away in favour of m_status. The constructor passes the log category, the log prefix and the user-facing subject, and forwards the signals to isLoadingChanged and errorMessageChanged. startAutoRefresh calls m_refresh.stop(), then starts a loop whose first round waits one interval, keeping the old sleep-first order.

m_refresh and m_status must be declared before m_tasks, so that tasks are destroyed first. Tests should cover these points: the first refresh comes only after the interval; stop() cancels the loop; overlapping loads of different places keep isLoading tied to the current place; moving to a new place clears the error; and the wording of the error message and warning is unchanged.